The PDF canvas has no way to put text on a page. Pages and forms can draw shapes and images, but callers need to set a font and show text. That includes Unicode text, text with per-character spacing, rotated text and text in rectangles, and the PDF must render it. For that to work, every page has to declare the fonts it uses and the document has to contain them.

Today a page's resource dictionary lists the ProcSet entries and then an /XObject dictionary for the images and inner forms it uses. Nothing describes fonts, so any "Tf" operator in a content stream would point at a resource that does not exist. The new text state on the canvas needs backing. A document-level font collection will write each font at the end of writeDocument, and the page needs its own UsedFonts list. When writeResources runs, it emits a /Font dictionary that maps each font name to a reference of its object. Only fonts whose Used flag is set go in.

Object numbers have to be known before the resource dictionary is written. The font objects themselves are saved only when the document finishes. So in WritePage, after the graphics states are restored, I reserve a number for each used font that still has ObjectNumber -1. Images get a different treatment and are saved at that point. Deferring fonts lets a font shared by several pages be written once, with its glyph usage complete. A test should check that the /Font entries on each page point at the same object as the saved font. It should also check that a font referenced on two pages gets a single object number.